In the menus, the "^" and "v" marks that say a list scrolls on further are badly placed. They sit at a fixed distance from the panel's right edge. At some window sizes, and in large windows where the type is biggest, the marks can touch the panel's border. The "v" mark can also land on the line that separates the list from the hints. Both marks should stand clear of the border, of that line and of every other text, at every window size and on every page. That keeps them readable and keeps the panel looking tidy.

Today draw_rows puts both marks at mark_x = px + pw - L.scaled(18). That is the left edge of the glyph at a scaled offset, and it does not take the glyph's width or the list's inset into account. The "v" mark's top is L.hint_top - L.scaled(26). Meanwhile draw_menu draws the separator at L.hint_top - 10, which is a fixed number of pixels. One of the two positions scales and the other doesn't, so at large sizes the mark's glyph, now taller in line_h terms, can reach down onto the rule. On the right it can reach past the panel's edge.

I'll give the separator's offset a name, separator_above_hints, and use it both where the line is drawn and where the mark is placed. That way the two can't drift apart. The x position should be computed from the layout's own margin: centre the glyph in the list's right margin, at px + pw - L.inset / 2 minus half of ui2d_text_w for the text. Then it stays clear of the border whatever width the glyph has. The "v" top becomes the rule's y minus a 2-pixel gap minus L.line_h, so its bottom always ends above the line. I'm assuming line_h bounds the glyph's height, which probably holds but is worth checking. I could instead keep scaled offsets and tune them, but tuned numbers would break again at the next size or font. The "^" mark keeps its top offset of L.py + L.scaled(10) as it is now, and only its x changes.

Tests need to know where the line is, so menu_frame gains hint_rule, which frame_of fills from the same constant. A test should go over every page and every cursor position at 320×200, 960×600 and 1920×1080. For each mark it should check that the mark lies at least 4 pixels inside the panel on both sides and that the "v" mark ends above hint_rule. It should also check that no mark overlaps another text, and that at least one mark appeared at all, so the test isn't passing without seeing any.